Pasting channels is stricter than typing and misreads some clipboards. A frequency in the band's warning margin is kept with a warning when typed but refused when pasted. A CHIRP list copied from a spreadsheet arrives as tab text without a Location column and is not read as CHIRP. One known caption in the first row turns it into a caption row. Our own rows report line numbers that count the hidden tag and model lines. They also accept spare fields that a channel file cannot save. Paste should behave like typing, and tables should stay saveable.

Today enterRow refuses a row as soon as checkRxFrequency or checkTxFrequency reports outOfRange. Typing is gentler: a value in the margin just outside the band is kept with the range message, and only a value beyond that margin is moved to the band edge. I can tell the two cases apart by asking holdInBand whether it would change the number. If it would, the row is refused as before. If not, the record is taken and the same reason goes out as a warning. That means enterRow needs a second output, and planPaste has to append it to plan.warnings with the row's line and location. Both the receive and transmit paths need this, so I'm pulling the shared message text into one helper. I'm not widening checkRx/TxFrequency, because the decision only applies to paste.

Spare fields come only from our own rows, and today they are copied unchecked into 备用3 and 备用6. A value that GB2312 can't hold, one that is too long, or a quoted value containing a double quote would give a table that can't be written and read back. The channel-file side is gaining spareFieldFault with a byte limit, so the clipboard should call it and refuse the row with a reason for each fault. Checking this here, before the row is entered, keeps the table consistent. While I'm at the top of enterRow, I'm also refusing a row that gives no receive-frequency cell at all unless it is a CHIRP empty channel. Otherwise such a row would probably empty a channel by accident. Only an explicitly empty receive cell should empty one.

Line numbers for our own rows currently come from the CSV parse, so they count the tag and model-code lines the user never sees. Counting the pasted rows instead makes the first channel line 1, which the test expects.

In tab text, the header check treats the first row as captions if any one cell matches a grid name. A spreadsheet copy of a CHIRP list, with columns such as Name, Frequency and Duplex, would then be mapped partly onto grid columns and partly ignored. I'm requiring every non-blank cell to be a known grid caption. If the row isn't one, I try CHIRP's column names from chirpCsvColumns. When those all match and include Frequency, I hand the remaining lines to the CHIRP reader. I'm also adding "Frequency" as a grid name for the receive column, so a plain "Frequency / Power" row still maps onto the grid. To share the reader, chirpRows splits into a text front end that strips the BOM and comment rows, and a core that takes parsed rows. The core appends a Location name when the header lacks one and pads short rows so the location index always exists. The old guard left the location unset in rows shorter than the location column.

Because tabRows now needs the model and the row limit, planPaste passes channelCount minus start, just as it does for CSV.

Tests should cover these cases for each model:
- a Frequency/Power caption row pasted as grid columns;
- a spreadsheet CHIRP row without Location, giving frequency, tone and low power;
- our own row and a tab row with a frequency just above bandHigh, taken with exactly one warning naming 超出, line 1 and location 5;
- in-band pastes, which should produce no warnings.